After seeking in an MPEG video stream that carries its sequence header only once, playback shows no video at all, because the decoder we force in ahead of libav loses that header on flush. Seeking in such files must keep decoding video, while MPEG audio still avoids loading libav.

Right now MediaPipeline::initialize runs a one-time setup after gst_init. It raises both mpg123audiodec and mpeg2dec to GST_RANK_PRIMARY + 1 so that decodebin picks them over libav's decoders. The goal was to avoid loading libav, which doubles the time and memory of the first open. For video this backfires. mpeg2dec drops the sequence header at every flush. A seek flushes, so in a stream that carries the header only at the start, nothing after the seek can be decoded.

The fix I want is to stop boosting mpeg2dec and let libav's MPEG video decoder, which GStreamer already ranks first, win again. I keep the boost for mpg123audiodec because its benefit still holds, so the loop over two names becomes a single lookup. I'll update the comment to say why video is left alone. The cost is that MPEG video files load libav again. I accept that, because decoding nothing after a seek is far worse. A test should open an MPEG video whose sequence header appears only once, seek into the middle, and check that frames keep coming out. It should also check that MPEG audio still resolves to mpg123audiodec.